After a drop in the drop-merge game, the area marked for repaint around changed tiles and around the "next" pill is guessed with fixed padding. It does not follow from what is actually painted. The tile and pill pictures each declare how far they reach: the outline's antialiased edge plus the 3.5-unit depth below. The repaint area uses different, hand-picked margins and repeats the depth as a bare number. Repaints should cover exactly what those pictures draw, so no stale edges are left behind and nothing is repainted needlessly. A later change to a tile's or the pill's look should keep the two in step without further edits.

Today the tile and next-pill pictures are drawn through drawSprite with a reach rectangle of the shape grown by one unit on the left, top and right and by the depth plus one at the bottom. For tiles that depth is a literal 3.5, written both in the reach and in the paintCartoonBlock call. The invalidation side is separate. nextPillArea grows the pill rect by 2 on three sides and by nextPill.depth + 2 below, then aligns it. drop grows each changed cell by 2 on three sides and by 3.5 + 3 below. These margins were picked by hand and nothing ties them to the drawn reach. If drawSprite snaps the sprite's origin or rounds its extent through the device pixel ratio, a fixed margin can be too small at one position and needlessly large at another.

The fix I want gives each picture one definition of its reach in local coordinates. Drawing and invalidation then both use it. I'll add a named tile depth so the 3.5 appears only once. I'll also add two small functions that build the reach rectangle from a box size, one for the pill and one for tiles. The paint code passes these to drawSprite. For the repaint area, I map the same local reach to widget pixels at the sprite's top-left using spriteReach. Judging by its arguments, that probably mirrors drawSprite's placement, but I still need to confirm it rounds outward the same way drawSprite places the image. The alternative of just enlarging the hand margins would keep two sources of truth that can drift apart again.

There are edge cases. Cells and the pill can sit at fractional positions, so the mapped rectangle has to include every device pixel the sprite touches, not a truncated one. The pill is handled through nextPillArea, and drop captures pillBefore from that same function before the move. So the old and new pill extents both get the new computation, and nothing else should need touching there. For cells, the rect has to come from cellRect for both the outgoing and incoming contents. That holds because the tile reach depends only on cell size, not on tier. In paintEvent the pill sprite's local box is built from placed's width and height. nextPillArea uses nextPillRect's size, so I should make sure those are the same rectangle, or the two reaches could differ.

Nothing outside this view should need to change, provided spriteReach is available with the signature I'm calling. If it isn't, it belongs next to drawSprite so both share one placement rule.

A test should pin down three things. First, for a few cell positions including fractional ones, the region reported to reportMove after a drop contains the full device-pixel footprint drawSprite writes for each changed tile. That includes the depth strip at the bottom. Second, nextPillArea contains the pill sprite's drawn footprint. Third, neither region is grown by margins beyond the sprite's own reach.